The fuzz target that compares the text output with the workbook for the same page only checks pages read as UTF-8. For every other encoding it says nothing, so a mismatch between the two targets on a legacy code page, or a UTF-16 page whose text output is not valid UTF-8, goes unnoticed. It should also check those cases. UTF-16 pages should yield text that is valid UTF-8. Pages in ASCII-compatible encodings should decode to the workbook's lines and give the same spans. Encoding bugs outside UTF-8 are exactly where the two paths are most likely to drift apart.

Today the fuzzer asks `converter.SourceCodePage(page, bomLength)` for the page's code page and only acts when it is UTF-8. In that case it splits the text output into lines, checks the count against `loaded.Lines`, decodes each line as UTF-8, compares it to the workbook line, and then compares `textSpans` with `loaded.Spans`. Any other code page falls through unchecked. I keep the detected code page in a local so I can branch on it more than once without calling `SourceCodePage` again.

For UTF-16 the text output is written as UTF-8, so the line-by-line comparison in the page's own encoding makes no sense. The invariant I can state is that the text round-trips through `Utf8ToUtf16` and back unchanged, which means it is well-formed UTF-8. For ASCII-compatible code pages, the text target scans markup in the raw bytes while the workbook scans the decoded page. These should agree line by line once each text line is decoded with the page's code page. Two exceptions need care. A character reference the encoding cannot represent is probably left as written in one target, so I skip any page containing '&' rather than model that. The header line is inserted as given when the encoding cannot hold it, so when `settings.HeaderText` is non-empty I start the per-line comparison at index 1. The line count and spans must still match. The failure messages name the code page and show both decoded lines converted to UTF-8, which makes a reduced case readable.

Encodings that are neither UTF-8, UTF-16 nor ASCII-compatible stay unchecked, because byte-level markup scanning is not meaningful there. The fuzzer itself is the test: it should now fail on any divergence in lines or spans for single-byte and other ASCII-compatible pages, and on any invalid UTF-8 produced from UTF-16 input.